When two extension modules each link the process helpers, the final leftover clean-up does nothing if it is called from a module that never ran a command without a namespace itself. This happens even when another module's command has already made the process a subreaper. Orphans reparented to the process are then left running. Any module's final clean-up should end what any module's commands left behind.

Today become_subreaper records its work in a file-level atomic, subreaper_made, and guards the prctl call with a static once_flag. Both of these live in each module's own copy of the library. end_leftovers returns early when subreaper_made is false. So if module A runs a command without a namespace and becomes the subreaper, module B's copy still reads false, and its end_leftovers skips the sweep. The subreaper setting belongs to the process, not to one copy. It has to move into process_shared::State next to the other shared facts, as an atomic subreaper flag.

A per-copy call_once no longer helps, so I check the shared flag, take the state's mutex, check it again, and then call prctl and set the flag. end_leftovers reads the shared flag. The header comment describing what is shared per process should name this too, and should say that end_leftover_processes in any module ends what another module's commands left. A test should run a contained command through a second module's copy, such as the glue probe's run_contained, next to a Waypost module's copy. It should then check that the last clean-up still ends the orphans.